The machining tool window handles contour, pocket, drilling, lathe and laser operations, but it cannot set up or calculate a 3D parallel finishing operation on an STL surface. A user should be able to start a parallel operation from the CNC menu and see the surface's limits on its pages. Pressing Calculate should read the pages and run the parallel finishing over the surface, with progress shown. If the drawing's first object is not an STL surface, the user should get a clear error instead of a silent failure. Cancel should behave as on the other pages, and letters operations should be able to run their own step after their pages are read.

The operation pages class owns the milling, lathe and laser page sets. It binds the Calculate and Cancel buttons of the contour, pocket and drilling pages, and PrepareCalculation checks the chains and then every page value for a 2D Calculate. There are no 3D pages and no way to find the surface, so the menu has nothing to open and Calculate has nothing to dispatch to for a parallel kind. I am adding a TParallelPages member, built from the milling page as the lathe pages are, with a Parallel() accessor. The menu needs that accessor to show the surface box through ShowSurfaceLimits before ImpostaDialoghi runs, and the AfterRow hook needs it to forward chkParRough.

The surface lookup belongs here, not in the menu, because both the menu's parallel command and the 3D Calculate need it. Surface() returns object 0 when it is a TQV_STLSurf and null otherwise. Prepare3DCalculation mirrors the 2D precondition: no surface means message "2600" and the window hides, and after that the page values are read as usual. Chains are not required here because the boundary chain is handled on its own. Both preconditions end by reading the pages into the parameters and clearing the toolpaths, and a bad number must store nothing, so I am moving that shared step into a private ReadPages. It keeps the two paths from drifting apart. The calculation itself is a TParallelaAd bound to the work monitor.

Letters pages need a hook after their read, for their label editors. An empty LettersRead std::function fits the KindShowing style and keeps this class from knowing about those editors. Tests should cover these cases. Choosing parallel with no STL surface warns and opens nothing. Sbt ParCalculate with the surface deleted reports and hides. A bad page number leaves the parameters untouched. A valid Calculate produces toolpaths and hides the window.